The parents' password box and the light grey outline drawn round it are built twice, once in the message window and once in the parental options window, with the same frame style, colours and bullet font. Both windows should get their password box from one shared place, so the two cannot drift apart and a future fix applies to both.

In frmMessage::CreateControls I build Shape1 as a plain one-pixel box QFrame with a C0C0C0 WindowText palette. Then I build Text1 as a frameless QLineEdit in password echo mode, in Wingdings 14.25, with grey 808080 text on a white base. frmParental repeats the same code almost line for line, against pM instead of window. Only the placement differs: ControlMove here, PlaceTwips there, each with its own twip rectangles. The parental window also adds a tooltip and a validator. So I keep placement and those extras in each form, and move only the construction into two helpers in the shared vb widget code. The header needs QFrame and QLineEdit included.

The outline must still be created before the box so the box lies over it. Both call sites therefore create Shape1 first and then Text1, and the header comment says so. Text1 still installs this form as its event filter. A test should check that both forms get a password-echo, frameless box with the grey-on-white palette and the Wingdings font, and that the outline sits beneath it.